When a different card file is read into a running show while a pad controller such as an APC mini is connected and MIDI out is open, the pad lights are probably not brought in line with the new set of cards. A pad whose note the new show no longer uses should go dark. Every card in the file should light its pad, and a card whose sound file is absent should show as missing. Otherwise the controller shows the old show's layout.

The pad feedback probably follows individual card changes, but reading a whole card file with Cards_LoadFromFile replaces the set in one step. A note that only the old set used then has no card left that could address it, so its light most likely stays on. I want the load to send the full new state to the pads and to send an off value to each note that was lit before and is no longer used. I prefer tracking which notes were lit and darkening only those over blanking every pad first, because blanking everything means more MIDI traffic and a visible flicker on pads that keep their state. I still need to check exactly where the load path tells the pad output that the set has changed.

The test in the Pads fixture starts an APC mini and adds a card "Old" on channel 1, note 70. It opens MIDI out with the JackOnly backend and confirms that pad 70 shows 1. It then writes a second file with two cards: "New" on note 71, reusing Old.wav, and "Gone" on note 72, pointing at a sound file that does not exist. It clears the recorded pad messages and loads the file. Note 70 must then show 0, note 71 must show 1, and note 72 must show 5, the missing state. The missing card is the edge case: it must still get a pad rather than be skipped. The test needs the include for the card file reader.